Painting the green/yellow/red zones onto a chart gets slow when the intensity is high or the picture is large. Building each band combination's lookup table costs more the more rounds there are. Every row is then looked up pixel by pixel, even though chart templates repeat heavily: day columns repeat across a row, and most rows equal the one above. I want zone painting to be much cheaper in both places. The resulting pixels must be exactly the same as today for every intensity, band layout and column range, because the output has to stay byte-for-byte identical.

Right now `PaintZones` walks the rows from the top. For each row it works out which of the green, yellow and red bands the row lies in, and lazily builds a `PixelTable` for that band set in a `std::optional`. It then runs `applyTable` over the column span. `roundsTable` builds the table the direct way. For every channel and every value it loops `rounds` times and calls `TintChannel` once for each active band, so the cost grows linearly with `intensity + 1`. `applyTable` keeps a one-pixel cache and reuses the previous output while the input bytes repeat. That only helps with horizontal runs of one colour. It does nothing for the much larger repetition across day columns and down the rows.

For the table, the tint of a single band is fixed. So I can compute the green, yellow and red single-step tables with `constexpr` and let the compiler do that work. One round is then just chained lookups through those three tables. Applying a round `rounds` times is composing that table with itself, and composing two 256-entry tables is cheap. Exponentiation by squaring gives the result in a logarithmic number of compositions, where the current code does one full pass per round. The composition must not write into one of its inputs, so I keep three scratch buffers. At any moment at most two are in use, as the current power and the partial result, so a third one is always free. The final multiply writes straight into the caller's table. I change the function to fill an out-parameter, so the eight tables can live in a plain array with a `built` flag instead of optionals. I also need to check that `intensity` can never be negative. If the round count could reach zero, the squaring loop would never write the output table.

For applying the table, I drop the run cache and make `applyTable` a plain lookup loop. The saving moves up a level. Within a row I cut the span into 24-pixel day blocks and walk them right to left. A block equal to its left neighbour passes that fact along, so when the left block comes up it copies the already-tinted block to its right instead of doing lookups. I compare the blocks before either one is touched, which is why the walk goes leftward. A trailing partial block is never marked as matching, so any copy always comes from a full block. The comparison is done on 8-byte words via `memcpy`, and 72 bytes is nine whole words.

Rows use the same idea vertically. I go from the bottom up. Before tinting a row, I check whether the row above has the same non-empty band set and identical bytes in the column span. If it does, the upper row later just copies this row's result. Matching band sets matter here: equal input under a different table would give a different output. This relies on `row - picture.bytesPerLine` being the row above, which probably matches how `rowAt` addresses rows, but I still need to confirm that.

The pixels must be exactly the same as before. Because of that, every shortcut is a copy of a result computed from identical input with the identical table.

A test should compare the output against a straightforward per-pixel loop that repeats `TintChannel`. It should cover several intensities, including zero and odd and even round counts, and band layouts that mix all combinations. It should also cover spans whose width is not a multiple of 24, runs of identical rows that cross a band boundary, and day blocks that match their neighbours only partially.